Several window tests only pass when the platform activates windows at once. They force the active window through `QApplication::setActiveWindow`, which is deprecated and does not reflect what a real windowing system does. They also assume keyboard focus is already in place the moment a form is shown. On a platform where activation arrives later, the tests fail or pass by accident. The tests should ask for activation the way an application would, wait until the window really is active before sending keys, and follow focus moving between windows as a user's desktop would.

Right now the tests for the student form's Enter key, the about box, label access keys and the message box all depend on instant activation. `labelAccessKeysFocusTheirFields` and `messageBoxDoesNotResetTheWindow` call `QApplication::setActiveWindow` and then send Alt-key clicks straight away or check text after a `qWait(20)`. `aboutBoxOpensAndCloses` does the same for the box on every round. `enterInNameAddsAtOnce` checks with a plain `QCOMPARE` that `txtName` has focus as soon as the form appears. Forcing activation this way sets Qt's own idea of the active window without the platform agreeing. It is also deprecated. A window can be shown before the desktop activates it, and focus only lands with that activation.

I'll replace each forced activation with `activateWindow()` followed by `QVERIFY(QTest::qWaitForWindowActive(...))`. That asks the platform the way an application would and blocks until it answers. A fixed `qWait` would be tempting, but it only guesses at timing and says nothing when activation never comes. Waiting for the active state gives a clear failure instead. For the focus check in `enterInNameAddsAtOnce`, a `QTRY_COMPARE` is enough, because the form is expected to activate on its own. I'll add a comment saying focus comes with activation, which can follow the show.

In the about box test there is an edge case between rounds. After a key closes the box, the next round should start from the main window, as it would for a user. Otherwise the next activation may race the old one. So at the end of each round I'll add `QTRY_COMPARE(QApplication::activeWindow(), &main())`. In the message box test the window must become active again once the box closes. I'll note that this is what a desktop does. The `qWait(20)` that follows can probably stay.

The controls tests need the same treatment. `labelAccessKeyFocusesPartner` can swap its exposed wait plus forced activation for an activation request and an active wait. `activateRunsOncePerShow` makes its call inside a callback where `QVERIFY` cannot return from the test. There I'll store the wait's result in a flag and verify it after the modal show ends. The tests should then pin down real activation and focus, not assume them.